The trailing comments on the block of GBK word constants do not line up: the comments for kTrue through kHour sit one column left of those for kMinute and kSecond. The file should match the project's formatter output, so formatting checks stay clean and later diffs stay small.

The constants kTrue, kFalse, kYear, kMonth, kDay, kHour, kMinute and kSecond form one consecutive run of declarations, each with a trailing comment. The first six comments are aligned to each other. kMinute and kSecond have longer names and their initialisers end one column later, so their comments start further right. The formatter treats the whole run as one group and aligns every trailing comment to a single column. Here that is the column the kMinute and kSecond comments already use.

The fix is to add one space before each of the first six comments. The values and the comment text stay as they are. This is a whitespace-only edit, so behaviour cannot change and no test applies. The only check is that the formatter leaves the file untouched afterwards. Related formatter fixes in other files, such as expanding one-line function bodies, are probably part of the same cleanup.